When two things in a published vault map to the same output file, the site build quietly lets one overwrite the other. Two images such as media/x.png and media_x.png both become the same asset. A vault image named like the site's own icons (favicon.svg, apple-touch-icon.png) replaces the bundle's file. Tags like #a/b and #a_b share one tag page. Pages then show the wrong picture or link the wrong tag. Each image and each tag should get a file of its own. Every page should point at its own. The same vault should always produce the same asset names.

Today the build collects the tags of the published notes in buildIndexes and turns each straight into tagPageFileName(tag). That set goes to PageNames, so notes avoid tag page names. Two tags whose file names agree still collapse into one entry, though. writeTagPages writes both to the same file, so the last writer wins. rewriteTagLinks and the tags index also derive the file from the tag alone, so both tags link to the surviving page. Images go through SiteImages, which copies them into staging_.assets(). It knows nothing of the icons and scripts the bundle puts in the same folder. It also names copies as each page is rewritten inside parallelFor, so even when it numbers a clash, which image wins the plain name depends on thread timing.

For tags I want one place that owns the tag-to-file mapping, built once from the full set of tags. A TagPageNames built in buildIndexes will give each tag its natural name when free and a numbered one otherwise. It reserves generatedPageFiles() so a tag can't take all.html or tags.html. Its files() then feed PageNames as the taken set, as before. Every consumer has to ask it rather than call tagPageFileName directly: the staging_.write in writeTagPages, the href in the summaries for tags.html, and rewriteTagLinks on each note page. I could instead make tagPageFileName injective by escaping more characters. That would change every existing tag URL, and it still wouldn't keep clear of the generated pages.

For images, passing the bundle's asset names into SiteImages as reserved names stops vault files from overwriting the icons. Making names deterministic needs the full, ordered list of images before any page is written. So writeNotePages gets a first parallel pass. It inlines each page's embeds and asks images_ for the sources that page shows. Then it concatenates those lists in page order and calls nameAssets once. The second pass rewrites and writes as before. Embeds have to be inlined before the sources are found, since an embedded note's images appear on the embedding page. To avoid inlining twice, I keep the result in inlined_. writeNotePage moves it out and clears the slot so the memory goes once the page is done. That makes writeNotePage non-const.

Edge cases follow. Both passes check the stop token. stopIfAsked() sits between them so an interrupted build doesn't name assets from a partial list. A numbered name must not take another file's natural name. media_x-2.png in the vault should keep its name even though media_x.png's clash would want media_x-2.png. So natural names must all be claimed before any numbering, as distinctNames does. A page that shows the same image twice, or two pages sharing one, should map to one copy. That is probably handled inside nameAssets and still needs a look.

While here, I'll move the "finalize" timer mark after staging.commit(). Making the site durable and swapping it into place then counts in the last phase rather than a separate mark. The interrupt check before commit stays.

A test should build a vault with media/x.png, media_x.png and media_x-2.png. It should also include images named favicon.svg, favicon-32.png and apple-touch-icon.png, and notes tagged #a/b and #a_b. It should check that every asset file holds its own content, that the bundle icons are intact, and that each note's img src and tag link lead to its own file. Building twice should give identical asset names.